Several small pieces of logic are copied across the application's sources and can drift apart. The program's name string is declared separately in several files. The main loop has a private helper for the angle between two courses, although a course-difference helper likely already belongs with the geodesy code. Automatic logging also opens a track log with its own copy of the naming, header and "Started" waypoint steps instead of doing exactly what a manual start does. Each of these should have one definition, so automatic and manual logging behave the same and future fixes land in one place.

Today the main loop's file defines `courseChange`. It takes the difference of two courses modulo 360, folds it into the range -180 to 180, and returns the absolute value. That gives the 0–180 degree change that `loggingTriggers` compares against `s.trackcourse`. The same file's `automaticLogging` opens a log by calling `nameTrackLog`, then `beginTrackLog(t, s.records)`, then writes a waypoint labelled by `logStartLabel`, and finally sets `t.logging`. `logStartLabel` builds "Started : dd/mm/yyyy hh:mm:ss" from language text 5, the UTC date of the fix and the local time from `formatTime` with `gmtoffset`. The logging controller already has its own `kTextLogStarted = 5`, so it probably builds the same label for a manual start. That is the duplication that can drift.

I'll replace the course helper with `courseDifference` from the geodesy header. I'll also replace the start sequence with a single `startTrackLogging(app)` call, which the manual path can share, and keep `app.loop.autologDone = true` right after it. I'm choosing to delete the local copies instead of leaving them as thin wrappers, because a wrapper would keep two names for one idea. For `kApplicationName`, a single inline constant goes into the shared header that holds the hook-file declarations. It names both the card folder and the addressee of the navigator's requests. The private copies in this file, the settings screens and the logging controller all go. Those files have to include that header.

Edge cases need checking. `courseDifference` has to match the old folding for any inputs, including values outside 0–359 and a negative remainder. The argument order changes to (lastLoggedCourse, course), so the result must be symmetric. I also need to confirm that `startTrackLogging` does all four old steps in the same order, including marking the first point as a waypoint. Once `logStartLabel` is gone, `time_text.h` is probably no longer needed here. I'll still make sure nothing else in the file uses `formatTime`.

Tests should pin down a few values. `courseDifference` should give 20 for both 350/10 and 10/350, 180 for 0/180, and 0 for equal courses. A course change exactly equal to `trackcourse` should still trigger a point, since the comparison stays `>=`. An automatic log start should also produce the same file name, header and "Started" waypoint text as a manual start for the same fix.